The Enter-key behaviour of the My Forms title and category boxes is tested by sending keys straight to the title edit and to the category box's line edit. A real keyboard sends them to whichever widget has the focus, so a handler that watches the wrong object can pass the test yet fail for users. The test should type and press keys as a keyboard does, on a new form, and check what ends up in the title, category and content.

The test now calls QTest::keyClick on form->txtMyTitle and on form->cboMySubCategory->lineEdit(). The fixture's focused() maps the line edit back to the combo box, and the panel installs its filter on that line edit. That reflects how the test delivered keys, not how the keyboard does. The editable combo box holds the focus itself and hands keys to its line edit directly, past any filter there. So a user's Enter in the category box would likely never reach cboMySubCategory_KeyDown. The panel's filter has to move to the combo box, and focused() becomes plain QApplication::focusWidget(). The search tests switch to typing into the focused widget the same way.

I'll rewrite the test with the shared typeKey and pressKey helpers, which go to the focused widget. It clicks btnNew first so the boxes are editable. Then it types a title, presses Return, types a category, presses Enter, and types content. It checks the focus after Return and after Enter and then the three texts, which proves keys went to the right widgets and were not swallowed. Return and Enter should both move the focus. The check that Tab followed by A does not land in txtMyContent stays, now sent through pressKey.